The Chinese text of the write-failure message box is set through the ANSI window API. On a system whose code page is not GB2312, screen readers and anything else reading the control get garbled text, even though the glyphs draw correctly. The control should carry the same message as proper Unicode text, file name included.

TellWriteFailed formats the Chinese and English texts with FormatBounded into char buffers and passes them to ShowMessage. ShowMessage gives the Chinese bytes to SetWindowTextA, and that reads them in the system's code page. The glyphs are drawn from the GB2312 bytes, so the picture looks right, but the control's name is wrong wherever the code page is not 936. The message dialog is moving to a pair of texts: one drawn, one an optional wide name. So ShowMessage now also takes a wchar_t name, and a null name leaves the control empty. For this message I format the name from wide::kTextWriteCn and fileName, using std::size in a buffer of MAX_PATH + 128 characters. If that formatting fails, I pass nullptr rather than a cut-off name.

TellFolderFailure in the start-menu code gets the same treatment. There I also set shownPath to "" when it does not fit, so the name matches the fallback text. Tests should read the control with GetDlgItemTextW, convert it to GB2312, and compare it with the table text that has the file name in it.